The web player window can show pages from several plays one after another. Today, when an older page settles (loads, fails or is closed) while a newer play is still waiting for its video, it ends or counts that newer play. A page's outcome should only ever settle the play it belongs to.

Today the header offers only playOpened(player) and playFailed(player). They end whatever play is pending for that player. The web window calls them from settle, closeEvent and its destructor. If the viewer starts a second play while the first page is still loading, the first page's word ends the second play. It could mark the second play watched or report it failed. The same mix-up reaches startPageClock, which caps a page's clock by playDeadline even when that deadline belongs to a newer play.

I plan to give each pending play a number and expose it through pendingPlay(player), with 0 meaning none. I also add overloads of playOpened and playFailed that take that number. The web window records the number when a page begins. It does not record it on its own fallback or blank-fixing loads, because those keep their play's number. It then reports with that number and applies the deadline only when its number is still the pending one. Matching on the player alone cannot tell two web pages apart. A test should show that a stale page's word leaves the newer play pending and unreported.